Both the plain capture and the smooth (multi-sample) capture check the window and GL context, measure the client area and allocate the output image, each with its own copy of that code. The two can drift apart. They should share one definition of when capture is possible and how big the image is.

Today SmoothCaptureWindow::captureSmoothImage falls back to captureImage when samples is at most 1. Otherwise it repeats the setup that ViewerWindow::captureImage does. It returns null without hwnd or context.renderingContext, reads the client rect, rejects a non-positive width or height, and creates a DibImage of that size with nothrow new. If one copy changes, for example a new precondition or a different sizing rule, the smooth path quietly behaves differently. I will split that preamble into a const ViewerWindow::newCaptureImage that returns a sized, empty image or null. Both captures will call it and read width and height back from the image. Both then work from the image's own width, height and stride. That keeps the size and the buffer consistent, rather than relying on a separately computed client size.

The header needs the declaration and a comment. Behaviour should stay the same. A test should check that both paths return null with no window, no context, or a zero-sized client area. When capture succeeds, the image dimensions should equal the client area's.